The preset bar control sources and the animated knob put the opening brace of every function and constructor body on its own line. Loops and `if` blocks in the same files keep their braces on the same line. This mix makes the files harder to read and creates needless churn whenever someone runs the project's formatter over them.

I want these files brought in line with the attached-brace style used elsewhere, with long signatures wrapped to the usual line width. Behaviour must stay exactly the same, so that later functional changes to these controls produce clean, reviewable diffs.

Right now every function definition in this file places its opening brace on a line by itself. That covers `segmentRect`, `draw`, the mouse handlers and both constructors of `PresetBarLabelledSwitch` and `HRXConfigMenu2waySwitch`. The blocks inside those bodies already use attached braces, for example the `for` loop in `draw`. So the file follows two conventions at once. The sibling sources have the same split: the basic control, the two-arrow control with its nudge and undo/redo subclasses, and `HRXAnimKnob`. The helper `innerOf` in an anonymous namespace also has its brace on a separate line.

The aim is consistency, not a fix. When the function-level braces differ from the block-level ones, any run of the formatter or any editor set to format on save rewrites these lines. That buries real edits in whitespace noise. I would rather take the whole reformat once, in a change that carries nothing else, so reviewers can confirm it is purely cosmetic.

I could go the other way and move every brace onto its own line, Allman style. The code itself argues against that. The control-flow blocks already attach their braces, and so does the anonymous `namespace {`. Attaching the function braces means touching far fewer lines, and it probably matches the configuration the rest of the project formats against. I also want the formatter to do the work rather than editing by hand, so the result stays reproducible and drift is caught later.

A few cases need a look after formatting.

- **Constructors with initializer lists:** the brace belongs at the end of the last initializer line, as in `PresetBarLabelledSwitch` and `HRXAnimKnob`. Those lines get long, and I need to check they still fit the column limit, which looks to be around 120.
- **`HRXConfigMenu2waySwitch`'s constructor:** once its brace attaches, the parameter list rewraps. `const char* off` moves up onto the first line and only `const char* on` continues below, aligned under the opening parenthesis.
- **Empty bodies:** the `PresetBarTwoArrowControl` constructor should collapse to `{}` on the initializer line.
- **`drawArrow` overrides:** their parameter lists already wrap, and the brace simply joins the continuation line.
- **Comments:** the note above `leftArrowRect` and the `// namespace` closer must survive untouched.

Beyond this file, the same treatment goes to the basic control implementation, the two-arrow control file and the animated knob source, so the set of controls stays uniform. The formatter may also want to touch other files. If so, I should decide whether to include them here or leave them for a separate pass, rather than pulling them in by accident. Headers probably need the same check.

There is no behaviour to test as such. What matters is that nothing but whitespace and line breaks changes, so a whitespace-insensitive comparison of the files should come out empty. The build should still compile these units cleanly, and the existing tests for the controls should pass unchanged. For example, those covering the default `value_` of 0.0, 1.0 and 0.5 set in the constructors, and the hover and press handling. If the project has a format check in CI, these files should pass it afterwards. That check is what keeps the style from drifting again.